Answer matching in the serial transact path accepts the first framed piece whose command byte matches the request. When several replies are waiting, a late answer to a different vendor sub-command, or an NV read reply for another item, can be taken as ours. The result is wrong values. Only a reply that repeats what the request actually asked for should be accepted.

Right now Transact hands FindDiagAnswer only request[0]. So with a battery reply (0xCF, sub 0x0B) sitting ahead of the status reply (0xCF, sub 0x01), the battery piece wins. The NV parsers have the same gap: ParseNvPrefMode and the others check length and DIAG_EXT_REQ but never the item.

Comparing more of the request's leading bytes is simpler than adding per-command checks at each call site. I need a helper in this header that says how many bytes an answer echoes:
- for commands from KVA_CMD_GENERAL through KVA_CMD_RUIM, kVendorHeaderLength, when the request is that long;
- for DIAG_EXT_REQ, nv_layout::kItem + 2, when the request is that long;
- otherwise 1, and 0 for a null or empty request.

A short request falls back to 1, so (0xD2, 0x00) still gives 1. Transact passes the request and this length to FindDiagAnswer. The single-byte overload stays for old callers.

The NV parsers also need to check the wrapped command (DIAG_NV_READ_REQ) and the item. Tests should cover:
- a foreign sub-command skipped in favour of ours;
- a foreign one alone giving no match;
- the single-byte overload still taking the first piece;
- an NV reply for another item skipped;
- a piece shorter than the echo refused.